The "RT值计算" tab in the main window's tool set is only an empty placeholder. Users can't enter resistance–temperature pairs or generate ADC tables there. The tab needs to become the working R-T calculator. At startup its grid should show its header and its help text should appear, just as the colour-band page is set up already.

Right now createPages registers the RTCalc tab with a bare QWidget. In FormCreate the comments "R-T grid header" and "Help texts: LED help, then R-T help" have no calls under them. So nothing initialises the R-T side, while the colour-resistor page does get setInitialResistorState. The calculator logic now lives in a page class built on services(), the same as the other tool pages. I'll construct an RtCalcPage there and keep a raw m_rtCalcPage pointer in the header, default nullptr, like m_colorResister. Ownership probably passes through addPage's parenting, but that still needs a look.

Order matters. FormCreate must run after createPages or the pointer is still null. The help call goes in the existing slot after the LED-help comment, so the order stays LED then R-T. LED help is still a placeholder for now. Tests belong with the page's own logic: the R-T table and the ADC code and line formatting. Here the check is just that the tab shows its header and help on startup.